A supervising process that launches a run gets nothing from it until the run is over. It cannot tell when the workers have been launched, when every worker has begun its I/O, or when the run starts to stop. It sees no per-tick standing: bytes, I/Os, failures per target. During the stop wait it cannot see which calls are still in flight. And when the process ends abruptly because workers are still live, the supervisor never learns the exit verdict. The run should report each of these as it happens, so that a supervisor can follow and present a run live.

Right now `CRunWatch::Watch` does everything in a single loop. It waits for every worker to begin, arms the deadline, polls signals and peers, and calls `onTick` each period. Only `Say` and the peers hear anything. The MPI peers build their own per-rank sample inside `CMpiPeers::OwnSample`, reading the target records directly. `RunCommand` ends in `std::_Exit(nExit)` when `LiveWorkers() > 0`, and that path reports nothing to anyone. A supervisor has no hook anywhere in this flow.

I plan to pass an optional observer through the constructors of `CRunWatch`, `CRun` and `RunSimple`, and through `RunCommand`. Then `Watch` becomes a thin wrapper around the existing loop, which I rename `WatchUntilStop`. Before the loop it reports `kLaunched`. Each tick runs the caller's `onTick` and then a progress report. After the loop it sends one final progress report, so the last standing is not a period out of date, and then `kStopping`. Inside the loop, at the moment `bBegun` flips and `m_tIoStart` is set, it reports `kBegun`. I keep the wrapper apart from the loop because the loop has several exits, and I don't want the phase reports repeated at each of them. The stop hooks' `dispatch` lambda also reports progress before it checks the signals. That way, while the stop waits on workers stuck inside a call, the supervisor keeps learning who is still inside one. That is the in-flight call information it is missing.

Progress needs a `RunResult` at any moment, so I add a `Snapshot()`. The base version builds one from the target records: elapsed and startup seconds, per-target counters and verdict, a status of "FAIL" when `FailedWorkersOf(t)` is positive and "RUN" otherwise, and the summed failures. `CRun` overrides it with `CollectRunResult(m_console, ...)` plus the startup seconds, because it has the richer console state. I am choosing a virtual here and not duplicating the collection logic in the watch.

The per-rank sample the peers use moves into this file as `LocalSample()`. It keeps the guard on `g_pTargetRecords` being null, which matters before the records exist. The watch passes the sample into `Poll`, which gains a third parameter, and `CMpiPeers` stores it and reads from that copy. Record reading then lives in one place next to the other snapshot code, not inside the MPI layer. The signature change to `IRunPeers::Poll` means every other implementation and any test double must be updated too. Alongside this, `CMpiPeers::Finish` is reshaped so that finishing can start from a `RankResult` (`FinishRank`), and `FinishOther` falls back on `own.szText` and `own.bPassed` when rank 0 is gone.

In `RunCommand`, the `_Exit` path has to report the verdict before it leaves, because nothing after `_Exit` runs. I place the call after the flushes and only when an observer exists. Whether the ordinary exit path reports the verdict elsewhere still needs a look so the supervisor is not told twice or never.

Progress has to cross a process boundary, so the pack and unpack of a run's progress, meaning the result plus the in-flight calls, need a test. The round trip should render the same text and JSON and the same call description, and keep each call's target and slot. A cut buffer at any length must be refused, and so must a trailing extra byte, a call naming a target the run lacks, and a count too large for any buffer to hold.